When the Run#0 reference measurement fails, the correction windows still compute from the empty slots and show "no correction needed", which reads as if the rotor were balanced. They should compute nothing, leave every result at "n.d.", and tell the operator that the Run#0 measurement failed.

Right now SinglePlaneCorrection::Compute and TwoPlaneCorrection::Compute clear the note and go straight to solving from the records. A failed Run#0 leaves zero slots, and zero vibration naturally comes out as "No correction needed". That is misleading. I want both computations to check BalancingJob().ReferenceFailed first. If it is set, they mark the result invalid, skip the solve and return early. Returning early also means a stored coefficient such as input.R11 is not overwritten or forgotten.

The texts need one way to put masses, angles, blade masses and the M11–M22 unbalance moments back to kNotDefined. So I'm adding a ClearResults member to CorrectionTexts, declared in this header, and a kReferenceFailedNote string next to kNoCorrectionNote. The early return still has to set BladesShown from BladeCount so the right group box shows. A test should pin down that a failed Run#0 gives "n.d." everywhere, shows the new note, and leaves R11 unchanged.